The REAPER compact-view tests build their bitmap as an ordinary C++ subclass of a protocol Bitmap class. That only works when the plug-in and the test were built by compilers that agree on the method-table layout. REAPER on Windows is built with Microsoft's compiler, which gives a virtual destructor one slot, not the two that GCC and Clang give, so the tests cannot catch a plug-in that calls the wrong slot there. The tests should hand the plug-in a bitmap laid out the way the host's compiler lays it out, and they should fail if the plug-in calls a destructor slot or counts past the table. This file is also getting crowded, and the painting tests belong on their own.

Right now the test file hands the plug-in `&bitmap` as parameter 2 of a paint, where `TestBitmap` derives from `protocol::Bitmap` and overrides `getBits`, `getWidth`, `Extended` and the rest. Both sides go through this program's compiler's idea of the vtable, so a wrong assumption in the plug-in about slot positions can never show up. The real host's table isn't ours to choose. Microsoft's compiler puts one destructor slot first, and GCC and Clang put two. So the protocol header has to describe the layout by hand as slot numbers, with `destructorSlots` depending on `_WIN32`. The test bitmap then has to fake that layout: an object whose first word points to a hand-built table of plain functions that take the object first, the way methods take it on x86-64.

In the test file, the calls switch from `(protocol::PtrInt) &bitmap` to `bitmap.handle()`, which gives the address of that inner object. This happens in the thread test, the late-connection gesture test, the window test and the saved-theme child. The `send` helper's second argument becomes a `PtrInt`, because a raw `void*` to a `TestBitmap` is no longer what a paint takes. So the plain protocol messages pass `0` rather than `nullptr`. `TestBitmap` loses its overrides, so `getWidth` and `getHeight` become plain const accessors. The fixture's `paint` helper, which reads `bitmap.getWidth()` and `bitmap.getHeight()`, keeps working once it passes the handle. Copying has to be deleted, because the object stores `this` as its owner and a copy would point back at the original.

I'm also pulling the `ReaperView` fixture, the layout constants (width 240, height 64, `knobX`, `barX`, the theme colours, `hex`) and the painting tests into a shared fixture header and a separate paint test file. The mouse, window and thread tests keep their place here, and the comment at the top points readers to the painting file. A `reaperview` namespace keeps the shared names out of the global scope, and this file pulls them in with a using-directive. `pattern` and `performedValues` stay local because only the gesture tests use them.

I'd rather build the table by hand than keep the virtual class and trust `#ifdef`s inside the plug-in. A test that goes through our own compiler's layout proves nothing about the other ABI. With a hand-laid table, the Linux build exercises exactly the slot indices the plug-in computes, and on Windows the same indices come out right for MSVC. The table fills every slot with `strayCall` first: the destructor slots and eight guard entries past `count`. `strayCalls()` then counts any call the plug-in shouldn't make. The `static_assert` that `methods` sits at offset 0 in a standard-layout struct guards the one assumption the fake depends on.

The edge cases come from the existing paint tests, which move unchanged in substance. That includes no bitmap, no record, zero width or height, and no pixel memory (`withoutMemory` must still make the bits function return null). The advisory scale is answered only for `scaleQuery` through the extension slot, with 0 and 256 both at 1:1 and 384 at 1.5. Bottom-up storage and a wider row span must leave the padding alone. The harness loader also needs a Windows path (`LoadLibraryW`, `InitDll`) so these tests can run against the Microsoft-built layout at all.

The tests should pin down that every paint, including the multithreaded ones, produces the same pixels as before through the handle. They should also check that `strayCalls()` stays zero after painting, so a plug-in that miscounts the destructor slots fails loudly rather than reading garbage.